The Gemini OCR service tests hardcode short waits: 5-second request timeouts in the settings and a 10-second transcription budget. On a slow or loaded machine these can expire before the fake answers, which makes the tests flaky. The tests should only cut off a real hang, using the suite's shared hang limit.

Today the fixture that builds GeminiOCRService::Settings pins generateTimeout, uploadTimeout and fileRequestTimeout to 5s. The transcribe helper also defaults its deadline budget to 10s. These are arbitrary wall-clock bets. The fake Gemini answers quickly in principle, but a busy CI machine can stall long enough that a timeout fires and a test fails for a reason unrelated to the behaviour under test. The rest of the suite is moving to one shared limit, hangTimeoutMs from support/HangTimeout.h, and other helpers already use it. The AI-enhanced parser fixture takes the same default timeout this way.

I'll drop the three per-request overrides so the service's own defaults apply. I'll include HangTimeout.h and make the budget default std::chrono::milliseconds(hangTimeoutMs). The statePollInterval of 5ms stays because it speeds up polling and has nothing to do with hangs. I still need to check that the service's default per-request timeouts are long enough not to cut in under the budget. Tests that deliberately pass a short budget to exercise deadline handling keep their explicit value.